A breakpoint set on a label line does not stop the run when a jump, call or RST goes to that label. The run pauses only when it falls through the label line, because a jump continues on the line after the label. A breakpoint on a label should pause at every arrival there. Step over must still behave correctly in that case. Separately, Reset should also drop any record that the step history began at a hand edit.

Today `RefreshBreakpoints` copies the host's marks and turns each one into `kUserBreakpoint`. It then ORs `kPausePoint` onto the pause line and returns early when there is no pause point. Nothing accounts for a taken jump landing on label+1, so the label line's mark is never seen on that path. I could check at every step whether the previous instruction jumped to a marked label. But the step loop is kept lean on purpose, so I would rather compute the extra marks once, when breakpoints are refreshed. `WithLabelArrivals` puts `kLabelArrival` on the line after each marked jump target that is not the program's last line. The engine then stops on a bare `kLabelArrival` only if the last executed line was a jump, call or RST whose value equals PC-1. That way falling through the label does not pause a second time, and a jump not taken does not pause at all. To make this work, the early return in `RefreshBreakpoints` must become a guarded block, so the label-arrival pass always runs and also covers a pause point that sits on a label.

`PassesPausePoint` compares the mark at PC with `kPausePoint`. When PC holds only `kLabelArrival`, the mark that counts is the label line's, at PC-1. That index is valid, because the arrival mark is only ever placed at label+1. Separately, `Reset` should call `ForgetHistory` rather than `history_.Clear()`, so the new hand-edit flag is cleared too. Tests should cover these cases:
- a jump to a marked label pauses at label+1;
- falling through the label pauses only once;
- an untaken conditional jump does not pause;
- step over with a recursive call through a label works;
- `HistoryStartsAtHandEdit` is false after `Reset`.